Today, in video frame annotation, playback and the scrubber move the picture underneath the annotations without asking anything. Ctrl+S after playback then saves whatever picture happens to be on screen with annotations that were drawn on a different frame. Importing a new video wipes the current frame and its annotations immediately, even when the new file then fails to open.

Annotations should belong to the frame they were drawn on. Starting playback with unsaved annotations should ask first, as a step or a seek already does. Whatever frame playback stops on should become the frame to annotate. Every save should write the frame that was loaded. A failed import should leave everything as it was. Repeated step presses and repeated plays should not ask the same question twice.

At the moment `toggleVideoPlayback` just calls `m_store->togglePlayback()`. The picture changes under the item that `m_video` holds, but `m_loadedFrameIndex` stays where it was. To cope with this, `saveFrame(bool loadedFrame)` asks the store for `currentFrameSnapshot`. Unless the caller is leaving a frame, it reloads whatever picture is shown (the `holdsFrame` check) and saves that picture with the annotations on screen. The path that leaves a frame goes through `confirmLeaving(proceed, saveLoadedFrame)` so it can save the loaded frame instead. So one set of annotations can end up burnt into a picture it was never drawn on, and which frame gets saved depends on who asked for the save.

I want one rule: annotations belong to the loaded frame. Playback is a way of leaving a frame, so `toggleVideoPlayback`, when it is about to start playing, goes through `confirmLeavingFrame`. Pausing, or having no asset, still toggles directly. Once the user has answered, a new `startPlayback` clears the annotations from the items and reloads the current picture with `loadFrame(frame, false)`. Reloading, rather than only clearing, means undo cannot bring the old drawing back onto a picture it does not belong to. It then sets `m_frameLeftForPlayback`.

In the constructor I connect to `isPlayingChanged`. When playback stops for any reason (pause, Escape, end of the video, a drag on the timeline, a step) and that flag is set, `takePlayedFrame` loads `shownFrameSnapshot()` with keep=true. Anything drawn while the video was playing then stays on the picture it stopped on. This gives every stop the same behaviour instead of patching each caller separately.

With this in place, `saveFrame` no longer needs a snapshot or a parameter. It pauses, calls `showLoadedFrame` to put the scrubber back, and prepares the job with `loadedTimecode()`. That uses `m_loadedFrameIndex` when it is set and falls back to the store's current timecode. Since it no longer waits on a snapshot, the generation check inside that callback goes away. `confirmLeaving` and `holdsFrame` can then be removed, and `confirmLeavingFrame` pauses first so the question is always about a frame that is standing still.

Re-entry needs care. While `m_afterSave` is pending, a seek only restores the loaded frame, and play does nothing; otherwise the user would be asked a second time. A step pressed during a pending save adds to `m_pendingStepDelta`, so each press still moves one frame. That delta has to be cleared on 取消, in `endSave` when the save fails or is dropped, and in `finishSave` when the follow-up question is cancelled. For import, I move the model clearing into `forgetFrame` and call it only once a snapshot has arrived. A file that fails to load then leaves the old video, frame and annotations untouched. `forgetFrame` also clears `m_frameLeftForPlayback`.

The tests should cover the following. Play with a rectangle drawn and answer 保存当前帧: exactly one question is asked, the saved file is frame 0 with the red rectangle, playback starts, and the annotations are empty. After Escape, the image in the view model is the stripe number of the shown frame, and a rectangle drawn then is saved on that frame. For a drop import, the old item's id is still there until loading finishes, and then a single item named "other-…" replaces it. The store-side change to the frame-index tie margin probably needs its own check, so that preview and seek agree on half-frame positions.